When the system refuses to start a new thread, for example because it is out of memory or address space, the monitor must not lose the files that arrive in the meantime. It also must not stop watching the desktop. Those files should wait and then be moved once a worker thread can be started again. The log should say once, not for every failed attempt, why the work waited. This behaviour needs an end-to-end test against real files and real threads, so that such a failure stays covered.

The end-to-end tests drive the engine against the real system: a real desktop folder, a real target and real threads. None of them covers a thread start that fails. Thread creation now goes through the platform seam, via a `StartThread` on `Platform` that takes a stack size and reports failure through the last error. That makes it possible to refuse thread starts in a test without exhausting the machine. Faking the whole platform would defeat the purpose here. The point is that the real file system and the real thread start are used, and only the refusal is staged.

So I wrap the real platform. The test-local `RefusingPlatform` forwards every call to the object `Os()` returns. The one exception is `StartThread`: until a chosen time it counts the refusal, sets `ERROR_NOT_ENOUGH_MEMORY` and returns false, which is what a starved system does. Everything else passes straight through, so file moves, directory watching and the log all behave as before. The refusal deadline and the counter are atomics, because `StartThread` can be called from the monitor thread and from workers while the test thread reads and sets them. I compare against `NowMs()` so the refusal ends by itself after a time window, rather than after a fixed count of refusals that would depend on how often the engine retries.

For the refusal to matter, there must be no idle worker left to pick up a batch. If one lingered, the work would run on it and no new thread would be requested. I set `TThread::SetIdleTimeout(1)` and wait until `TThread::Workers()` reaches zero before starting the monitor. I also call `ReportThreadsTo(options_.get())` so that the engine's thread reports reach this run's log, which the program itself does in `StartMonitor`. A guard object undoes all three settings on every exit path, including a failed `ASSERT`. It puts the idle timeout back to 5000, which is probably the normal value and still needs a check. It also clears the report target and sets the platform back with `SetPlatform(nullptr)`. Leaving a wrapper around a stack object installed would break every later test.

The scenario refuses for 1500 ms and writes one file at once and a second 400 ms later, so two separate batches hit the refusal. Both must appear in the target with their original bytes ("one", "two"). A third file written after the window must move normally, which shows the monitor kept running. The desktop must end up empty.

The log assertions are the heart of the test. The line "Can not start a worker thread; new work waits until one starts. Error code: 8" must appear exactly once, even though `Refused()` is expected to be above zero and is probably well above one. That pins down that the report is not repeated per attempt. It also pins down that the error code in the line comes from the last error set at the failure, not from something overwritten later. Exactly three " moved" lines rule out a file being moved twice or dropped. I wait for "File: after.txt moved" before reading the log, so the count is not taken too early.

The generous waits, 15000 ms for the first two files and 10000 ms for the last, leave room on a slow machine. The test needs `<atomic>` and the engine and platform headers. Beyond this file, the engine's retry-and-report logic, the Win32 thread start and the shutdown path are the parts that actually satisfy these expectations. They still need review together with this test.